In the app freezer list, each row's tint and divider stop short of the card's right edge, because the scroll bar's room is kept beside the list even when nothing scrolls. The rows should run from edge to edge, with the scroll bar drawn over their right end only while there is something to scroll. What the rows show must stay clear of the bar.

Today setScrolledContent gives the bar's room out of the content's right margin, and the area keeps that room whether or not there is anything to scroll, so the content's width never depends on its height. That suits insetted pages. It does not suit a list whose rows are tinted and divided across the whole width, because the tint ends where the bar's room begins. I add a sibling, setScrolledContentUnderBar. The area's own vertical bar is turned off, so it takes no room beside the viewport and the content spans the full width. A second bar is made as a child of the area and placed over the viewport's right edge. It follows the own bar's range, page step, single step and value, and writes its value back. It is shown only while maximum is greater than minimum, and it is placed again when the viewport is resized or moved. The own bar gets the glass style as well, so scrollBarRoom still measures the room the drawn bar covers.

The content no longer gets an inset for the bar, so it has to keep that room itself. AppFreezerRow will take the bar's room, and the column headers keep their right padding. A test should pin down several things. The first row spans the whole area both when scrolling and when not. No bar is drawn when there is nothing to scroll. When one is drawn, it sits at the right edge with the room's width and the viewport's height, matching the own bar's maximum and page step. The value stays in step both ways. When the rows are removed again, the bar disappears.